Deleting a server currently closes only its configuration window and document. If that server also has a historic log or system monitor window open, those windows stay around and probably keep referring to the deleted entry, so later events can touch freed data and crash. Deleting a server should close every window that belongs to it at once, including the configuration document, and nothing should use the entry after deletion. The end-to-end test should prove this.

The end-to-end test that exercises the view popup later deletes the remote server with kCmdDeleteServerMain and answers the confirmation with BoxAnswer::kOk. It waits until servers.Count() drops to remote_index, then checks that Windows()->Configuration(kRemote) is null and that no MDI subwindow still hosts a ConfigWindow. It never opens the other per-server windows, so it cannot catch the case I care about. There, a historic log or system monitor outlives its server, and probably a timer, refresh or deferred close later reaches into the destroyed entry.

The fix is for the deletion path to tear down all of the server's windows synchronously, before the entry goes away, not just the configuration document. I will check how the frame's delete handling and the window registry find windows per server. The historic log and system monitor need to be found and closed there too. Any queued work they post must not dereference the entry. Closing them lazily when they next notice the missing server would still leave a window touching freed memory, so I would rather have it all happen at once.

In the test, before deleting, I make sub_ the active subwindow so the open commands act on the remote. I call OpenHistoricLog and assert that HistoricLog(kRemote) is non-null, and I also call OpenSystemMonitor. After deletion I expect HistoricLog(kRemote) to be null. I then spin the event loop for about 300 ms with a condition that never holds, so any deferred events that still touch the entry actually run inside the test. In both tests I also move frame.show() to after StartAndOpen. Probably this keeps first-show activation from interfering with the startup sequence and the active subwindow.